When the text preview window opens with no fields to show, it can come up narrower than the caption of its single tab. The caption then gets cut off or squeezed behind scroll arrows. The window should always be at least wide enough to show the whole tab caption.

The preview window, AnteprimaTXT, builds a QTabWidget named "tabbe1" with one page captioned kTextPreviewTab. With an empty field list the page content is small, so the window's size hint is driven by that content. The tab bar, using scroll buttons, is allowed to shrink below its caption's width. That lets the whole window settle narrower than the caption, which then gets elided or scrolled. Turning scroll buttons off on the tab bar probably makes the bar's minimum size hint cover the full tab width, and the tab widget and window then honour it. I prefer this to hard-coding a minimum width from font metrics, which would go wrong with other fonts or translations.

The test should build the window with an empty caption and no fields, show it and call adjustSize. It should then check two things on "tabbe1". The first tab's rect must be at least as wide as the caption measured with the tab bar's font metrics. That rect's right edge must also lie within the tab widget's width. The test file needs the QTabBar and QTabWidget includes.